A render job carries the picture's orientation as a bare int, so every place that acts on it has to remember to clamp it to 1–8 first, and some pass the raw value on. Orientation should be a value that is always valid once it is read from a file's tag. Also, if a file changes on disk between the moment its crop was settled and the render, the render quietly crops or pads the new picture by the old size. It should instead stop with a clear "The photo changed after it was opened: PATH" error when the caller knows the expected upright size.

Today the orientation helpers are free functions taking an int: ValidOrientation maps anything outside 1 to 8 to 1, and SwapsSides and StreamsRows each call it again. UprightPicture stores a validated int and calls SwapsSides(orientation_) in its constructor, in Fill and in PutStrip. UprightRows in the render code also takes an int. Open in the render code calls ValidOrientation(job.orientation) twice because RenderJob::orientation is a plain int defaulting to 1. The clamping is scattered, and any new caller that forgets it gets undefined behaviour in UprightPlace.

I'm replacing the int with a small Orientation class whose only public way in from a tag is FromExif, which does the 1-to-8 clamp once. It has SwapsSides, StreamsRows, IsUpright and Exif as members, and equality both with another Orientation and with an int. Its default value is 1. A private constructor is better than keeping ValidOrientation and asking callers to use it, because the type itself then guarantees the range. In this file that means deleting the three free functions and taking Orientation in the UprightPicture constructor. Fill and PutStrip use orientation_.SwapsSides(), and UprightPlace still gets a plain int through orientation_.Exif(), so its switch stays as it is. MirrorRow is untouched. The header has to change the member type, and UprightRows and Open need updating. Whoever reads the EXIF tag and fills RenderJob also needs a look so it goes through FromExif.

In the same pass, RenderJob gets an optional uprightSize. After Open wraps the rows in UprightRows, it compares that size with the upright width and height and throws PictureChanged, a PictureError subclass that keeps the path, when they differ. Tests should pin down several things. FromExif(0), FromExif(9) and a negative value all act as 1. The swapped width and height for orientations 5 to 8 match what they were before. A job whose uprightSize differs from the file's upright size throws with that exact message.